When a compiled file is kept open between compiles, the identity recorded for it comes from looking at the path again afterwards. If another file is put in its place in that window, the stale kept handle looks current. The recorded identity should match the file actually held open, and a mismatch should force a lookup next time. Watching should also work when the data directory itself is a symlink.

Right now open_kept calls fm_keep, ignores its result, and later sets o.dev and o.ino from a stat of o.path. That stat describes whatever sits at the path at that moment, not the file behind h. If the file was replaced after the open, the entry describes the new file while holding the old one, and nothing prompts a re-lookup. I am having fm_keep report the dev and ino of the handle's underlying file, and filling them in even when the handle was already kept; before, that case returned early. When keeping succeeds I record that identity. If it differs from the stat, I clear o.watched so the entry is looked up again next time. A failed keep falls back to the stat values.

The inotify side needs a change as well. watch_add passes IN_DONT_FOLLOW on every call, so a data directory that is a symlink is never followed. I am moving the flag to the callers: every step after the data directory and the byte watch keep it, and only the data directory is resolved. A test should replace the file between open and stat and check that the entry is no longer marked watched. It should also check that a symlinked data directory gets its watches.